Catalogue offer rows can come out taller than the intended fixed row height (catalogue::kOfferRowHeight), so fewer offers fit on screen and the grid looks uneven. Every offer row should be exactly that height from the start, however the header's initial minimum is set.

In the TCataloguePage constructor, the grid's vertical header is fixed-size. It sets its default section size to kOfferRowHeight and only then sets its minimum section size to the same value. A header view probably starts with a style- or font-derived minimum, and Qt probably keeps the default section size from falling below the current minimum. If that starting minimum is larger than kOfferRowHeight, the default gets raised first. Lowering the minimum afterwards does not bring it back down, so rows stay taller than intended.

The fix is to reorder the two calls: set the minimum first, then the default, so the default is applied against an already-lowered floor. Nothing else in the header setup needs to move. A test should check that a freshly shown page has rows exactly kOfferRowHeight tall. The grid test around typing into the search also needs a look. Its refused-character step probably works better as a direct key event with Qt::Key_unknown and the text than through QTest::keyClicks.